When a save or export is killed partway, it leaves the program's own temporary file beside the document, under a hidden name ending in a "vardolin-swap-" or "vardolin-tmp-" marker. Opening that leftover for writing is allowed today, so a run can write properties into it as if it were a document. Opening it for writing should be refused with a clear reason, even when a symbolic link under another name points to it. Reading it should still work.

I do not think CompoundPropertyComponent::OpenFile checks whether its target is one of the program's own working files. Opening read-write therefore succeeds on a leftover such as ".café.doc.vardolin-swap-Qw12Er", and SaveSummaryInfo would write into it. The folder listings and the run's file list are being taught to skip these names. That alone is not enough, because the component can still be handed such a path directly, and the run's list may already contain one. The component itself has to refuse, with a refusal::Code of WorkingFile and its English words. The check should look at the name that is actually opened after resolving links. A link called "linked.doc" that points to the leftover must be refused just like the leftover's own name.

The name pattern needs to match the folder enumeration rule so the two do not disagree. It should be probably one shared helper. Only OpenReadWrite is refused, because the document's own save still needs to read the leftover to keep it.

The test needs one tree holding the fixture under a non-UTF-8 hidden leftover name, plus a symlink to it. For each of the two names it should check:
- opening read-write fails;
- lastReason().code is WorkingFile;
- lastError() gives the exact message;
- SaveSummaryInfo() fails afterwards;
- opening read-only succeeds and ReadSummaryInfo() returns Sum_Info.

Finally, the leftover's bytes must still equal the fixture.